The KCS device model used in the firmware tests only behaves like QEMU's isa-ipmi-kcs. That BMC answers at the moment the request's last byte arrives. A BMC outside the interface, such as QEMU's ipmi-bmc-extern or real hardware, answers late. Until the answer comes, IBF stays set and the state stays WRITE, and the interface ignores anything the host writes in that time. The model needs to be able to script such a late answer, with a configurable delay, and it needs to count host writes that run into the full input buffer. Without this, tests cannot check that the transaction code waits long enough, never writes into a busy interface, and never passes a stale answer to the next request.

Right now Respond records the request, runs Handler, and immediately moves into the read phase: it resets OutPos_, switches to KcsRead and puts the read control byte in the data register. A status read only checks BusyLeft_ and the StuckAfterWrites fault. So the model cannot express a BMC that holds IBF after the last byte. The transaction code is also moving to a longer first wait in ReadPhase, PollsPerAnswer, and nothing exercises that wait.

I'll add an optional AnswerAfterPolls. When it is set, Respond stores the handler's output, marks a request as pending and sets a countdown. The tail of Respond becomes a separate Answer step, so the immediate path and the delayed path enter the read phase the same way. While a request is pending and the countdown is above zero, each status read decrements it and reports the current status with IBF forced on, so the state stays WRITE. When a read finds the countdown already at zero, it clears the pending flag and calls Answer before the usual busy and stuck checks. I count the polls on status reads rather than on time, because the transaction code polls status and the tests express their bounds in polls.

While a request is pending, Write returns early and increments IgnoredWrites. This is what the interface does, and the counter lets a test assert that the host never wrote into a buffer that was still full. A pending request also ignores abort control codes. That matters: an abort sent after a timeout is lost, and the stale answer still arrives later. The caller must handle this by retrying, and the tests should model it. The early return for Absent still comes first.

The tests should pin these down. An answer that comes within PollsPerAnswer succeeds with no ignored writes, no aborts, and a delay of exactly After times the poll delay. An answer past the wait times out without ignored writes, and later transactions eventually get their own answer, never the stale one. A BMC that never answers costs only the answer wait plus the abort's waits. QuickLimits needs a third field for this.